NameList no longer behaves as a plain vector of strings. It cannot be sorted with std::sort, and a vector of strings no longer converts to it implicitly. The hostile-names comparison test still has to build, and it must keep checking byte for byte that every name lands in exactly one group.

Today the local helper sorted takes a NameList by value, calls std::sort over its iterators and returns it. The test passes the std::vector<std::string> from split straight into sorted, which works only because the two types are the same. After the change to NameList, probably to a more compact container, its elements are likely not assignable strings, so std::sort over its iterators is no longer suitable. The type gives its own sort member taking a comparator, and it can be built from an iterator range. I use names.sort(std::less<>()), which gives the same plain byte order as before. The ByBytes order elsewhere does the same thing.

In the test, I keep split returning a vector and build a NameList from its range before sorting. This keeps split unchanged and splits the output on '\0' exactly as before. The result is compared with folders.group(g.where) as before. That comparison still depends on NameList having equality, which probably still needs a check.